The helper that turns a version's person into column values lives in the code-evaluation module alongside unrelated code-evaluation logic. Row-mapping concerns should sit in their own module, so the version JSON serializer and the registry backends depend only on what they actually use.

Right now ObiectVersiune builds the JSON for a PachetEvaluare::Versiune. It writes the fixed fields, then pairs the column names from ColoaneVersiune::Nume for the PersoanaSiChei part with the values from CodEvaluare::ValoriPersoana(v.Persoana), inserting each value as a string. The only reason this file includes CodEvaluare.h is that one call. Mapping a person to row values is probably a row-shaping concern and does not belong with code evaluation. So I am moving it into a RandEvaluare namespace with its own header, and this file then includes only that header. I am not keeping a forwarding alias in CodEvaluare, because that would leave the mixed dependency in place.

Two other source files already use CodEvaluare unqualified. They need the new include and a `using namespace RandEvaluare` next to the existing CodEvaluare one. They keep the CodEvaluare include, probably because they still use other things from it. Behaviour must not change. A test should check that the keys and string values in the JSON from ObiectVersiune are unchanged, and that the column list and the value list still have the same length and order.